The stage picture is moving to one grey byte per pixel to save memory and bandwidth. The Wayland output still assumes every block it is handed holds 32-bit pixels. A grey block would be skipped when a surface is reattached, and it would be copied wrongly when rows are drawn. The Wayland host needs to show grey blocks correctly, just as it already shows full-colour ones, and should not slow down the full-colour path.

Today WaylandStage treats `block_.pixels != nullptr` as "there is a picture". Attach uses that test to decide whether to re-Put the block. Draw copies each row with `block_.Row()`, and when the block is contiguous and unpadded it writes `block_.pixels` straight into the shm buffer. A grey PixelView holds its data in `grey` and leaves `pixels` null. With such a block, Attach would skip the re-put, and Draw would either hand a null pointer to the single write or read through a null row. I switch the Attach check to `block_.Empty()`, so it covers either form. The whole-picture fast path stays but now also requires `block_.pixels != nullptr`, because only 32-bit data can be written in one go.

For the per-row path I use `WideRow`, which the X11 and web hosts probably already use the same way. I give it the destination slot in `rowBuffer_` so a grey row is widened directly into place, with no scratch buffer. WideRow returns a pointer. For a 32-bit block that pointer is the block's own row, so I copy only when it differs from the destination. Tests should cover a grey block after reattach and in both the padded and contiguous layouts. They should also confirm that 32-bit blocks still take the one-write path.